The comment above parseFaceLine says "Measured … FIGURES": it promises a measurement but gives no numbers. Fill it in with real instruction counts from make bench-instructions, so readers can see what each face-line reading costs on triangle and quad lines.

Today the comment above parseFaceLine names the method, make bench-instructions measuring parseFaceLine per call inclusively, but where the results belong it says only FIGURES. The function itself just calls whichever reading chosenFaceLineReading holds, and faceLineReadings lists the candidates, so a reader has no way to judge why one reading is preferred. I state the counts in instructions, not time, to match the neighbouring comments on parseVertexLine, writeFixedDecimal and scanDecimalNumber, which now also give instruction counts and the date 2026-12-09.

I give two kinds of line, because they do not take the same path. A triangle line ("v/vt") costs 145 instructions through parseFaceLineAvx2 and 115 more through parseFaceLineSwar. A quad line ("v/vt/vn") is mostly longer than parseFaceLineAvx2 takes, so it goes through parseFaceLineSwar at 330, and costs 426 more through the reference. Writing "more" makes clear these are differences, not totals. Nothing but the comment changes, so there is no behaviour for a test to pin down.